The converter always writes PNG files with no row filtering. Users have no way to choose sub, up, average, paeth or adaptive, so the files come out larger than they need to be. Every JPEG and JPEG 2000 file is also decoded at full size, even when the effects then resize it down. I want both choices available from the command line as --png-filter and --shrink-on-load / --no-shrink-on-load. I also want them saved in the settings and presets like the other encoder options, so runs stay consistent between sessions.

Right now the PNG branch of PrepareForOutputFormat hard-codes p.PngFilter to 0, and TAppSettings has no field that could change it. Nothing asks the readers to decode smaller either. I plan to add two settings to the [System] section, an int32_t PNGFilter index with default 0 ("none") and a bool ShrinkOnLoad with default false. The defaults keep current output exactly the same. The settings index follows the user-facing order none, sub, up, average, paeth, adaptive. The writer's codes are in a different order, so a small table maps the index to them: 0, 1, 3, 4, 2, 5. I would rather keep an index in the settings than store the writer code directly. That matches how the other encoder choices are stored as indices, and it keeps the INI file readable by name order. An index out of range must fall back to 0, because an INI file edited by hand could hold any number.

Reading and writing the keys goes after LastOpenDir and before KeepFolderTree. In the settings test, the first-start output string therefore gains "PNGFilter=0\nShrinkOnLoad=0\n" in that position. The round-trip test should set PNGFilter to 5 and ShrinkOnLoad to true and check that both come back. The preset round-trip test should also cover PNGFilter.

On the CLI, a name lookup for --png-filter that ignores case should reject unknown values and list the allowed ones. The form only attaches a ReadTarget when ShrinkOnLoad is on. A format-stage test should go through all seven indices, including 6, which is out of range, and check the mapped codes.